The event forwarder waits on a broadcast channel receive and a tick timer together. When an event arrives during that wait, its continuation can run on one of Asio's system executor threads rather than the forwarder's own executor. This lets forwarder state be touched from a foreign thread. The wait should always resume on the task's executor.

In forward_events, once nothing is ready, the coroutine races events.async_recv(asio::deferred) against timer.async_wait(asio::deferred) through make_parallel_group and wait_for_one. The deferred receive has no associated executor of its own. The channel therefore falls back to the default, Asio's system executor, and completes the receive there. That completion drives the group, so the resumed code and anything it touches, such as forwarder or sink, probably run off the task's strand or thread. The timer leg is different because it is tied to the timer's own executor.

The fix is to wrap the deferred token with asio::bind_executor(executor, ...) so the receive completes on the task's executor. That needs the bind_executor header. I leave the timer leg as it is. I also keep the parallel group rather than restructuring the wait, because the race semantics should not change: a late outcome after the tick's cancel is still taken, and the tick stays due. A test should post events from another thread while the forwarder waits. It should then assert that the continuation runs on the forwarder's executor, for example with running_in_this_thread.